Antigravity project reconciliation currently takes a standalone bridge value with the tool path, bin folder and socket. That is a separate path from the agent the application already holds, so callers must copy the agent's paths by hand. Reconciliation should take the Antigravity agent itself and read its installed program, bin folder and socket from it. The tests should keep working with controllable paths.

Today AntigravityProjects::reconcile takes an AntigravityBridge, and the test fixture builds one with brace initialisation from a temp base path, an Agent/bin folder and "/tmp/s.sock". AntigravityProjects is turning into an AntigravityWork implementation, and DesktopAgent into an AgentEndpoint. So reconcile should accept the AgentEndpoint and assemble the bridge internally from toolExecutable(), bin() and socketPath() before calling registerServer(). I'm keeping registerServer's input as it is so AntigravityConfiguration doesn't have to change.

In the test, the fixture's bridge member becomes testing::FakeAgent from component_doubles.h. The fake now returns references to its mutable toolPath, binPath and socket fields instead of fixed strings, so SetUp can point them at the temp directory as before. Expectations about the MCP entry in the configuration file should still see the same paths. Tests should confirm that reconcile registers the server with the agent's paths, both with the library enabled and with it disabled.